Restoring a saved game reads its stored UCI moves with a separate, stricter reader of its own, and only afterwards replays them to check legality. The same text can then be read one way by the public UCI reading and another way on restore. Restored games should read each move exactly as UCI text is read elsewhere, against the position it is played in, so both paths agree.

Today `restore_game` turns each stored string into a `Move` with the file-local `move_from_uci`. That function checks only shape: four characters, or five with a trailing b, n, q or r, and squares within a1–h8. It builds the move with no position at hand. `check_mainline` then replays the list to catch illegal moves. So there are two rules for UCI text, and the restore path never resolves a move against the board it is played on. I want one reader. I will start from `starting_position(game)`, run `parse_uci(p, text)` for each stored move, play it with `play_move`, and push the resolved move. That parses and checks in one pass, so the separate `check_mainline` call and the local parser can go.

The thing to confirm is that failures still surface as before. Malformed text and illegal moves should probably still raise InvalidInput, but the messages may now come from `parse_uci` and no longer say "is not a move in UCI text", so any test matching that text needs a look. I also need to check whether `check_mainline` and `excerpt` still have other callers in this file. Tests should pin down a few cases: a round trip of a normal game, a game from a custom FEN, a promotion, a malformed move string, and a well-formed but illegal move, each raising on restore.